Every promise method, even a short one, is sent to the binding's runtime before it does any work. When a promise rejects, the Error's stack shows no frames of the JavaScript call that started it, which makes failures hard to trace. Short bodies should start without this hop, and rejection Errors should point back to the call site.

Today every promise method body runs as a task on the binding's runtime, inside the instance's span. Its outcome comes back to the JavaScript thread through the environment's settle queue. That queue is a thread-safe function, referenced only while a call is in flight so that it keeps the event loop alive. On that thread the outcome becomes the resolution value or the rejection Error, and then the receiver pin is released. The Error is built on the settle path, away from the original call, so its stack probably does not carry the caller's frames. The thread hop is also paid even by bodies that never wait.

I plan to start short bodies on the JavaScript thread and move them to the runtime only at their first wait. I also plan to capture the call's stack when the call is made and attach it to the rejection. Several things must not change: the span, the receiver pin release, settle-exactly-once, and panic handling, which prints the report and rejects with the exception's text or "Panic in async function". The implementation files need the matching changes, and the header comment here needs to say all of this.

Tests should cover four things. A short body that finishes before any wait must still settle through the queue exactly once. A body that waits must move to the runtime correctly. The stack of a rejected Error must include the caller's frames. A panic must reject in both the short case and the waiting case.